The same loop for pulling a span of float samples out of a circular ring and widening them to doubles is copied into both CWindowSegments::FillInput and CFrameSums::FillInput. Any fix to the wraparound arithmetic has to be made twice, and the two copies can drift apart. The two should share one implementation and behave exactly as they do today.

Both FillInput methods zero-pad the part of the input outside [begin, end). They then find where place `begin` sits in the ring, computing `(m_ends[signal] - (m_streamEnd - begin)) % ring` and fixing up a negative remainder. After that they copy in runs capped at `ring - at` through MathlibWidenF32ToF64, resetting `at` to 0 after the first run. The only difference is the destination: `m_input + (p - origin)` in one and `input + (p - from)` in the other. I plan to move the loop into the ring helper header next to RingTailRun, as a function that takes the ring, its end index, its length, the stream end, the span [begin, stop) and a destination already offset to `begin`. Offsetting before the call lets both callers pass `m_input + (begin - origin)` or `input + (begin - from)` without an origin parameter.

The helper has to keep the negative-modulo fix and the per-run cap. When begin equals end it must write nothing. In CFrameSums the local `ring` then has only one use left, in `oldest`, so I'll read m_ringLength there directly. A test should fill a ring past a wrap, request spans that cross the wrap point or sit entirely before it, and check the output against both old code paths, zero padding included.